The screen tests never check the marker table with more than one marker on. With M2–M4 switched on besides M1, the table's lines run over the carriers. The drawing needs checking on the panel view, on the full screen and after ESCAPE back from it, so a regression in the table's lines can't slip past unnoticed.

Worlds() builds the list of screen states the tests walk through. Each state has a key sequence, a view (kPanel or kFullScreen), and the start and stop frequencies, and most also have some trailing flags. The marker table with several markers shown never appears in that list, yet its lines over the carriers are what the graph widget has to draw and later restore. That widget is also getting a helper that reports where the shown table lines have their texts. I want three states that follow the existing pattern used for waterfall and full screen: four markers on the panel, the same state on the full screen, and ESCAPE back to the panel.

The key sequence turns on marker mode and the table first. Then it walks F1/F2 to switch on M2–M4. The trailing flags for these three states are true, 28, true, true. I still need to check each flag's meaning against the World struct. The channel power entry stays after the new states, so its order is unchanged. The tests should pin down that the table's lines and texts appear in all three states. When the view leaves the full screen, nothing stale should be left behind under table texts the lines no longer show.